Every journaled commit reads back from the file the bytes of each page it is about to overwrite, and the header too. This happens even when the same process wrote exactly those bytes in its previous commit and no other process has committed since. The free-space steps also re-read the same map pages from disk on every step. That is wasted I/O on the commit path. I want those redundant reads gone. A commit killed at any point must still roll back to precisely the previous committed state, and work by other processes must never be hidden behind stale copies.

Today `JournalCommit` calls `journal_.Record` for the header and for every changed or freed page that held committed data. Pages the session itself allocated are skipped. As far as I can tell, `Record` reads the current bytes from the file at that offset. The header read is pointless because `CommitPages` has just read the header under the lock, so `header_.Bytes()` already holds it. I can hand those bytes straight to `RecordImage`. Map pages are the same story: the `THDBMapPage` constructor always goes through `ReadPage`.

The pages are trickier. After a successful commit, the buffers in `entry.ChangedPages` are byte for byte what the file holds, so I can keep copies keyed by page number. Those copies are only valid while nobody else has committed. I will tag them with the header's `ChangeCounter` after the commit and validate that against the counter read under the lock at the start of the next commit. I don't want to take before-images from the ordinary page cache instead. Those copies may carry uncommitted, dirty changes, and the journal needs committed bytes. Removed pages are not kept, and only page types the image store calls keepable are kept. If keeping them runs out of memory, the commit has already succeeded, so I clear the store and let the next commit read from the file.

A stale copy is worse than none, because it would make the journal restore the wrong bytes. So every write that bypasses the commit has to drop the page:
- `WritePageRange` and the freed mark written in `FreePageNo` drop it.
- `WritePage` drops it whenever anything is held.
- The non-journaled commit path clears everything.
- A commit that throws clears everything before it restores the header and the free-space state.
- A journal recovery that found anything clears everything.
- `Open`, `Close` and `TruncateUnusedTail` clear everything too.

Map pages get a separate cache of their own. It may only be used when it can't be stale: in single-user mode, or while the header lock is held. So I'll expose a check for that, and in multi-user mode clear the cache when the lock depth drops to zero. `WritePage` drops a map page's copy. The map page's own write path then renews the copy after a successful write, and clears the whole cache if the write throws, since what reached the file is unknown. When loading, the cached copy is tried first. A copy read from the file is kept only after the page-type check passes.

One awkward case is another process deleting the idle journal file on close while this process keeps its descriptor. The commit that records kept images must still produce a usable journal. A test should cover that. Another is a page freed in the same commit that changed it. It is excluded from the kept set, and `FreePageNo` drops it anyway.

For tests, I'll extend the rollback-journal fault test so the child first makes an earlier commit. That commit writes "mid" into the three changed pages, and the child checks that `CommittedImages().Find` returns each of them. Then the commit under test runs with a fault injected at every write point, with and without frees, and with the idle journal removed. After reopening, those pages must read either all "mid" or all "new", and never "old". The untouched pages must stay "old". No reopen should report that the file needs repair.